Several command handlers still run the send / receive-one-reply / reject-a-second-reply sequence by hand instead of using the shared tally exchange helper. The helper cannot serve the exchanges where getting no reply at all is itself a failure, such as the memory-zone query. Those callers need to tell "no reply came" apart from "a reply came and was rendered", and the helper should support this without changing its result for existing callers.

Right now vorel_tally_exchange returns 0 both when no reply arrived and when render ran normally. It returns -1 when the send fails or when a second reply of the same type follows. The fixed-size template wrapper, which reads the reply as a ByteBlock<N>, has the same contract. For most callers that is fine. The memory-zone query, though, has to note a failure, set stopped_with_zero, and stop asking further PICs when nothing answers. A bare 0 cannot tell it that, so it still open-codes vorel_send, vorel_receive_block and a second vorel_receive. The tcp stats path also needs to know whether a reply came.

I am adding an optional trailing bool *answered, defaulted to nullptr, to both overloads. The template forwards it to the underlying function. Defaulting it keeps every current call site compiling unchanged. A distinct return code would instead have to be handled in every caller that compares against 0 today. I will also move single_reply_exchange and lrf_exchange onto the helper.

Tests should pin down that answered stays false on silence, becomes true only once render runs, and that the return values for the send-failure and second-reply cases remain -1. A short reply should still be treated as no reply.